The card dialog cannot be driven in a headless run. A read or write on a card waits for a physical or simulated reader, and scripted answer lines have no way to stand in for the card. What is wanted: in a headless run, an answer line is taken as the code a keyboard-emulating reader would type, whatever reader type is configured, with prefix, filtering and reversal applied as for typed codes. A write is reported by an answer, and a failed write asks again. This makes card operations scriptable and testable without hardware.

Today MagneticCardOperation has two ways in for a code. One is the reader driver. The other is TypedCode, which trims trailing blanks, closes on an empty line, and otherwise calls AcceptReadCode. AcceptReadCode does everything in one place. It extracts the code with the prefix, reversing only under keyboard emulation because a driver already reverses. It marks the code accepted or emits TryAgain, and on refusal it then resets the key box or restarts the device. For a headless answer, the tail that touches the device is wrong, since the reader is never started. Also, reversal has to follow m_reverse even when an MSR106 on a port is configured, because the answer line is always what a typing reader would send.

So I split the pure part out into TakeCode(reverse): extract, accept, or emit TryAgain and return false. AcceptReadCode keeps its device-handling tail on top of it. The blank trimming moves into a small shared helper so TypedCode and the new AnsweredCode trim the same way. AnsweredCode treats an empty line as nothing read and just closes. A refused code returns false so the next answer line is consumed. AnsweredWrite stores the result, closes on success, and emits TryAgain on failure, much as the reader's retry would.

Tests should pin down several cases. A reversed code between sentinels, with reversal even on a port reader. A line with no sentinels that is never reversed. An empty line and a cancel, both giving an empty result. The prefix is removed case-insensitively. A wrong prefix waits for another line, with one beep per refusal. Every answer line is consumed. The header needs the new declarations, and the frmMagneticDev side probably still needs to route answers here.